The resident register has two gaps in the tests, and possibly in behaviour. If a user starts checking someone in and then closes the window, the half-finished entry needs to be thrown away cleanly. It must not be saved, it must not leave the dataset stuck in edit mode, and it must not mark the bed as taken. Esc, by contrast, should keep the entry open.

The register's popup menu also offers an export of the resident list. That export should write a spreadsheet with the expected columns and rows and then open it for the user. Both behaviours need locking in.

The check-in flow starts with BitBtn1. The bed code goes into RzDBEdit18, and the dataset behind it is cdsClient_into. Pressing Escape in that field deliberately keeps the window visible and the record in edit mode. The open question is what happens when the window itself is destroyed mid-entry. If the close path neither posts nor cancels, cdsClient_into could stay in an editing state across reopenings. Worse, a partial post could add a row to client_into or set expand10 on the bed's baseinfo row. I need the close path to cancel the pending insert explicitly. If anything is already wired that way, I need to confirm it.

The test resets the window directly and then checks the aftermath. The dataset must be back in Browse, client_into must still hold 5 rows, and expand10 for A101 must still be 0. Reopening must show no edit in progress and the same 4 listed residents. This pins down that closing is a discard, not a commit, and that Esc alone is not.

The export is the last action of PopupMenu1. It writes a workbook to TclassForm::exportPath() and then asks the system to open that file. Actually launching a spreadsheet application would break a headless test run. So the opening step has to go through a replaceable opener that the test can script, and that opener records what was opened instead of launching anything. Reading the workbook back also needs a small reader that can report validity and an error message.

Both of these helpers probably live in the common test support rather than the production code, but the export code has to route through the opener for the interception to work. That routing still needs a look. The test asserts five rows: a header plus four residents, which matches the four listed names. The first five header cells must be 铺位编号, 单位, 姓名, 工号, 部门. The first data row must be A102, 一车间, 张三, G001, 行政部. Taking only the first five columns keeps the test from breaking on extra trailing columns, while still fixing column order and the first row of the listing.